The GUI test files each carry their own copies of small helpers: picking a popup menu entry, finding an action by its text in a menu tree, and reading the menu bar titles. Every test setup also repeats the two dialog accepts that a first start needs. This duplication drifts apart: the guests-view menu picker does not search submenus. The helpers should be shared in the common test support so every GUI test behaves the same.

Right now the guests-view test defines its own PickMenuEntry, which checks only the popup's top-level actions. The tables-view test has its own recursive FindAction that takes a QMenu, and it builds a menu-handler lambda by hand. Both init() functions call AcceptNext twice to get past the terms of use and the tip of the day. I'll move these into the shared test bench file. PassFirstStart names the two accepts. FindAction will take a QList<QAction*> instead of a QMenu, so one function covers a popup, a submenu and a menu bar. It recurses through action->menu(). PickMenuEntry becomes a thin wrapper over it, so the guests picker now searches submenus too. MenuBarTitles replaces the lambda that collected menuBar() texts. The header needs forward declarations for QAction and QMainWindow, plus the QList and QStringList includes.

The callers need updating. Tables tests should call FindAction(menu->actions(), ...) and PickMenuEntry. The guests test drops its local copies, and its local ReadFile gives way to ReadBytes. I should still confirm where ReadBytes is declared. A nested match should be returned before the search moves on to later siblings. When nothing matches, FindAction must return nullptr, so the menu handler picks nothing. The existing tests that pick "1 (T1)" from a submenu and trigger "All Guests" are what pin down the submenu search.